A family member's relation is stored in four bytes, but the relation pick list (QT032) offers six-byte values such as "배우자". Choosing one gets cut off, so the saved relation no longer matches the list. The relation should keep whatever the pick list offers, in full.

The code table declares QT032 as a six-character field. KVFAM03, the relation it feeds, is four bytes, and the form's relation editor is also capped at 4. A value like "배우자" therefore cannot fit anywhere downstream. The real fix is for the relation to be exactly as wide as its pick list, and that width should live in one place. I am putting a single width next to the other anniversary widths in the anniversary tables header. Both the QT032 definition in this code table and the KVFAM03 field refer to it. That way the pick list and the stored relation cannot drift apart again, which two separate literals would allow.

Tables created before this change still have a four-byte KVFAM03. Saving a wider relation into them should be refused rather than silently cut off. The KVFam form's editor takes the shared width as well. A test should pin down that the QT032 width equals the KVFAM03 width, and that a full "배우자" survives a round trip in a freshly created family table.